When a recording ends without its log being put in place (the host is ended by a signal, or the log cannot be written), the device event files that log names stay on disk. No log names them, so they are never replayed. They should go with the log. Hosts whose logger cannot take such reports must still work.

In record, the code picks a free event file name with freeEventFile. If no name is free, it reports a user error and calls logger->reportUnrecordedAcquisition() directly on IGuiLogger. Otherwise it sets fileName and goes on, and the logger never learns which file now belongs to its log. That is why the logger cannot remove the file when the log is not placed. I am moving the report calls into a separate IGuiLoggerReports interface that I get with queryPart. A host logger that does not answer it then gets no reports, and both calls need a null check.

I report the chosen file with reportEventFile as soon as it is named, before anything is written. That way, removal on a signal covers the file. While not recording, reportEventFile does nothing. The FileOutput callers, the IGuiLogger header, and HostGuiLogger (stopLocked unlinking, queryInterface offering the new interface) change with this.

Tests should pin down four things: an event file is removed when commit fails, it is kept when the log is placed, the unrecorded-acquisition report still arrives, and a logger without the interface does not crash.